When a request's OutputFile passes through a folder link that another user placed in a sticky, world-writable folder, the adapter follows it. It removes any stale response there and writes the new one wherever the link points. This happens even on hosts where the kernel's protected-symlinks rule, which would refuse that link, is switched off. Such a request should be refused before anything is removed, with a trace line naming the link and an error exit.

Separately, any trace-folder name beginning with "Veksra" counts as the adapter's own file. That wrongly refuses caller-chosen names like VeksraResponse.xml or Veksra2.trc.

Today `runRequest` loads the request, calls `refuseOwnFileAsOutput`, then `removeStaleResponse`. The only check on OutputFile is whether it names one of the adapter's own files, through `ownFileAtOutput`. Nothing looks at how the path's folders are reached. So a link planted by another user in a shared sticky folder is followed twice: once by the removal and once by the write. The kernel's protected-symlinks rule would normally stop this, but a host may have that rule off, and the adapter should not depend on it.

I'll widen the pre-removal check and rename it `refuseUnsafeOutput`. It keeps the same place in `runRequest` and the same contract: 0 to go on, 1 to refuse with nothing removed. First it asks the platform layer for the first folder link on the way to OutputFile that the kernel rule would not follow. If there is one, it traces both paths, sets `ERR_REQUEST` and returns 1. Only then does it run the existing own-file check.

The walk belongs in the platform code as `unfollowableFolderLink`. It splits the folder part of the path into names and starts from "/" or the current folder. It lstats each entry and, at a link, checks whether the folder holding it is sticky and world-writable. It also checks whether the link's owner is neither the effective user nor that folder's owner. That mirrors the kernel's rule. Otherwise it reads the link and splices the target's names in front of what remains, restarting at "/" for an absolute target. Checking only the final component or using realpath is not enough. Realpath hides which link was crossed, and the dangerous link may sit anywhere in the chain, including inside a link's target.

The edge cases matter:
- A missing entry returns empty, since the later write fails on its own.
- The number of links followed is capped at the kernel's 40, beyond which the lookup fails with ELOOP anyway.
- A relative OutputFile is walked from the current folder, so the reported link keeps the relative form, e.g. "shared/srm".
- A link owned by the adapter's own user is still followed.

For the trace folder, `isOwnTraceFolderName` accepts any name with the "Veksra" prefix, which is broader than what the adapter writes. I'll list the two trace file names in `kTraceFiles` and use that list both there and in `ownFileAtOutput`. A `static_assert` against `TRACE_FILE_COUNT` keeps the names in step with the trace writer. Temporaries are matched by `platform::TEMP_FILE_PREFIX` instead of the bare "Veksra" prefix. I still need to confirm that the atomic writer actually uses that prefix.

Tests should pin down several things:
- A unit table over `ownFileAtOutput` covering both trace files, a temporary like "Veksra.tmp.4242.7", the work files and their locks, the pair-info exports and their lock, and near-misses such as VeksraResponse.xml, Veksra2.trc and Veksra0.trc.xml.
- An end-to-end run writing a response under those foreign names in the trace folder.
- A root-only run with a 01777 folder holding a link chowned to another user. Both absolute and relative OutputFile must exit 1, leave the target folder untouched, name the link in the trace, never mention a stale response, and print nothing.
- Once the link is chowned back to the adapter's own user, the response must be written through it.